Starting the SLCAN bridge with a link path deletes whatever already sits at that path, whether a user's file, a link to a log, or a link to another bridge's terminal that is still live. Stopping also removes whatever is there. The bridge should make its link only where nothing exists, or where a bridge left a link to a terminal that is gone. Anything else should be refused with a clear message and left untouched.

Right now `SlcanBridge::start` opens a pty, calls `QFile::remove(linkPath)` without looking at what is there, and then `QFile::link`. `stop` calls `QFile::remove(link)` the same way. So a mistyped path can delete a real file, and a second bridge can steal a first bridge's link. The simulator has the same pattern, so the logic belongs in one shared helper. I plan three functions: `terminalLinkProblem`, `makeTerminalLink` and `removeTerminalLink`. That is better than patching the checks into each caller.

The check has to run before `openpty`. A refusal should leave no terminal behind and no half-made state. The message should start with the link path and say it is "left as it is". The cases are: nothing there, or a symlink to a terminal that no longer exists, and both are allowed. A plain file, a folder, a link to a file, a dangling link to a non-terminal path, and a link to a live pty are all refused. On stop, `removeTerminalLink(link, path)` should remove the link only while it still points to our own terminal, in case someone replaced it meanwhile. I want a data-driven test with one row per case. It checks the return value, that a made link points to `terminalPath()` and disappears after stop, and that refused targets and an unrelated file keep their contents.